The test host's gui command cannot check two things. First, it cannot see how the plug-in answers scales it should refuse. It only ever sets the one scale it was given, so nobody can tell whether a bad scale is accepted or whether it changes the reported window size. Second, the gui pumping loop never runs the main-thread callback the plug-in asks for. Any work the plug-in defers to that callback never happens, including marking its state dirty.

The gui command should offer a way to try extra scales one by one. For each scale it should print whether the plug-in accepted it and the size the plug-in then reports. The command should also run the plug-in's requested callbacks while it waits. Finally, it should report dirty marks at two points: after the host changes parameter values itself, which should leave the state clean, and after a real click in the window, which should mark it dirty. Without these checks, bugs in scale handling and in dirty tracking go unnoticed.

Right now `gui` reads `--scale`, `--host-loop` and `--drag-corner` in pairs, calls `set_scale` once with the chosen scale, and waits with `pump`. The host's `request_callback` is becoming a flag that `runRequestedCallback` clears before calling `on_main_thread`. Nothing in this command calls it, though. So a plug-in that defers work to its main-thread callback, such as telling the host its state is dirty, does nothing visible here. That makes any count of dirty marks taken from `gui` meaningless.

I want a helper that acts like a host main loop running between other work. It splits the wait into slices of at most 50 ms, pumps the display for each slice, and then runs any requested callback. `std::min (left, 50)` handles a final slice shorter than 50 ms, and the loop stops once `left` is no longer positive, so the total wait stays as asked. I leave `pump` itself alone, because other waits may depend on it not running callbacks. I switch only the two waits that precede dirty-mark checks: the 600 ms one after `setValues` and the 500 ms one after the xdotool click. Running the callback once per slice instead of once at the end matters because the plug-in may ask again after the first callback.

For scales I add a repeatable `--try-scale S` option, collected into `triedScales` in the order given, and I update the argument error message to include it. Each tried scale is applied after `create` and before the real `set_scale`. For each one I print `try.<text>.accepted` and then the size from `get_size`. I key the output on the argument text instead of the parsed number, so the test can look up exactly what it passed. `strtod` turns unparsable text into 0, which is itself a scale the plug-in should refuse, so that is acceptable here. A refused scale should leave the size of the previous scale. Because the configured scale is applied afterwards, the rest of the run still uses it, and tried scales cannot skew the later window and screenshot checks. I zero `w` and `h` first so a `get_size` that fills nothing reads as 0x0 instead of garbage.

For dirty tracking, the changes the host makes through `setValues` are not the plug-in's to report. So after the callback-running wait I print the absolute `dirtyMarks` as `hostChanges.dirtyMarks`; it should probably be 0 at that point. For the click I take a snapshot before xdotool runs and print the difference, so earlier marks do not get counted against it.

The host side needs `request_callback` to set the flag and `runRequestedCallback` to exist, and both are changing alongside this. I still need to confirm that `dirtyMarks` is an atomic counter bumped by the host's state-dirty callback. The other commands, `state` and `presets`, are also starting to print dirty marks, and `state` to call `runRequestedCallback`, which keeps them consistent with this one.

The tests should pass a few scales that ought to be refused, such as 0 and a negative value, plus one valid scale. They should check that the refused ones report not accepted with an unchanged size, and that the valid one changes the size. They should also check that `hostChanges.dirtyMarks` is 0 and that `click.dirtyMarks` is at least 1 when the click changes a control.